When a video is ranked on several threads at once, the work gets split into stretches without regard to key frames. Each stretch may then have to decode back to an earlier key frame before it can start. The frame source should report where its key frames lie. That lets splits land on them and avoid the wasted decoding.

At the moment, the frame source can tell a caller how many frames there are and when each one is shown. It has no way to say where a decode can begin on its own. The decoder interface is getting a virtual KeyPositions that returns {0} by default. The AVI decoder class in this file will override it and forward to avifile::AVIStreamKeyPositions. The media-file decoder counts a position as a key position when its start packet differs from the start packet of the position before it. On top of these, FrameSource::KeyPositions needs to give callers a list that is clean and in ascending order.

There are edge cases to handle. Without an open video it returns an empty list. If a decoder reports 0, a negative position, or anything at or past frameCount, I drop it, then put 0 at the front. That way 0 is always first and appears only once. I use std::erase_if instead of trusting each decoder to filter its own output, because the AVI keys come straight from the index, and that index may contain entries past the frame count. I am relying on the decoders to return their keys in ascending order. The stretch-splitting code depends on that, and its test checks that every frame is covered exactly once and that stretches begin at nearby keys.